The glTF importer ignores morph targets. Meshes come in without their blend shapes, a node's own default weights are lost, and animation channels that target "weights" are skipped without comment. Facial expressions and other shape-key animations authored in glTF therefore play as a static mesh. The importer should read each primitive's targets and its default weights, honour a node's own weights, and play weight animations on the imported meshes.

Right now this header declares only the primitive decoding and AddNodeMesh. DecodePrimitive runs TPrimitiveReader and stops there. The animation reader recognises the "weights" path only to set a skippedWeights flag and continue, so it never builds a track for it. I'm declaring a small morph-target API here and putting the implementation in its own file. ReadMorphTargets runs right after the vertices are decoded, because the targets are deltas against those vertices. GltfMorphTargetCount gives the animation reader the track width, which is the number of targets and not 3 or 4. GltfMorphWeights converts doubles to floats, falls back to zeros when no weights are given, and fails with a located message when the counts disagree.

A node's weights override the mesh defaults, and with several primitives they have to reach every sub-mesh. PlaceNodeMorphWeights therefore takes the list of definitions. Both the node tree and the skinned-mesh builder build that list, and it also records which defs the node's weight animations drive. CopyPrimitive has to carry MorphTargets across so that a reused mesh keeps its targets. It should charge their size to the geometry budget too. Tests should cover default weights, a node-weight override, mismatched counts raising an error, and a weights channel driving all primitives.